The server gives a pending reply a fixed one second for the peer to take more of it before closing the connection, and no caller can change that. On slow machines, such as sanitizer builds or tests where a peer deliberately holds off reading, connections get cut off. The wait should be configurable per server, keeping one second as the default.

Right now a file-level constant, replyWaitMs at 1000, is passed both to queue.send in handleWaiting and to the per-connection flush in IpcServer::flush. That is the deadline a peer has to take more of a reply before the connection is dropped. Because it is fixed, a test where one peer reads nothing until another peer has been served can lose its connection if the machine is slow. The existing test only notes that risk in a comment and accepts it. I want a per-instance value. I will use an int member, replyWait, defaulting to 1000 so current behaviour does not change, plus a setter named setReplyWait. The header comment will say to set it before start.

I am not guarding the setter against calls while the server is running. The serving thread probably reads replyWait, so a later change would be a data race. Documenting "set before start" keeps this simple. Both call sites have to use the member so that send and flush agree. In OneConnectionsRequestsAreHandledOneReplyAtATime the greedy-peer case should set a long wait, such as 60000, and the stale comment about sanitizer slowness should be trimmed. That test should then pin down that replies arrive whole even while the greedy peer is stalled.